When the EPA registration number box in the product dialog refuses a value such as "12", the refusal is printed as a message beside the box, and the box keeps the focus. A screen reader user who stays in the box hears nothing of why it was refused. The box's tool tip and the refusal message should state the same rule, the one actually applied ("separated by dashes, spaces or slashes"). The refusal should be readable as the box's accessible description while it stands, and the tool tip should come back once a valid number is accepted.

Right now the test types "12" into txtEpaNumber, waits until the dialog's message equals the refusal, and checks that the box keeps the focus and still holds "12". It then clicks cmdOK, checks that the dialog stays open with no boxes raised, and types "12345 67", which is accepted and normalized to "12345-67". All of this looks at the visible label. Nothing checks what assistive technology reads from the box itself. The focus never leaves the box, so a message shown next to it is probably never announced.

TestSupport has accessibleName but no way to get the description. I'll add accessibleDescription beside it: query the QAccessibleInterface and return its Description text, or an empty string when there is no interface. That is the same pattern accessibleName uses. I'm testing the accessible text rather than the widget's tool tip property because the description is what a screen reader actually gets. If the dialog routes the message some other way, checking toolTip() could pass while nothing is heard.

The test needs to pin down four things. First, the refusal and the box's initial description both contain the shared rule phrase, so the two cannot drift apart. Second, the description equals the refusal after the bad entry. Third, it still equals the refusal after the refused OK click. Fourth, it goes back to exactly the original tool tip after acceptance, not left stale and not emptied. The dialog code will need to set the description on refusal and restore it on acceptance, and that still needs a look. I also include WindowWalk.h for helpers the test file may use elsewhere.